The message catalogue covers query and export, but it has no texts for what comes next: auto-deletion, moving to and restoring from the trash, deleting marked messages, log import, and the file check with the rebuild of a place's list. The upcoming expire command and the file-check work need confirmations, progress lines and results worded the same way as the rest of the program. Each text needs a stable number in its own range so it never collides with existing messages. Without these entries, each caller would hard-code its own wording.

Today the texts header groups messages into X-macro lists, one per area. Each entry gives a constant name, a number and a Japanese string in the same half-width style as the other messages. The tools list, MORVALINE_TEXTS_TOOLS, ends with the export messages at 16900–16911, and the last entry, kExportNoTrashMove, closes the list with no trailing backslash. Each list is expanded through MORVALINE_DECLARE_TEXT inside namespace texts. A text exists for callers only if its list is expanded there.

Auto-deletion is coming as a worker-thread tool next to query and export. The CLI gets an expire command that runs in that same tools file, so its messages belong in the tools list. I extend that list rather than start a new one, and I update its comment to name auto-deletion, the bulk operations and the log import. These texts cover the yes/no questions: running auto-deletion, optionally emptying the trash afterwards, and deleting, trashing or restoring marked messages together with their comments. They also cover single-item and whole-place questions, progress strings for moving to trash and restoring, the refusal while automatic patrol runs, and the end and cancel lines for import. I number them from 17100, well clear of the export block, so later tools entries have room.

The file check and the rebuild of a place's list form their own area, with many messages: logged findings, questions offered during the check, repair outcomes that may point to where the old message file was saved, and final counts. Mixing these into the tools list would make it hard to read. So they go in a new MORVALINE_TEXTS_FILE_CHECK list numbered from 17200. It must be expanded with MORVALINE_DECLARE_TEXT next to the others, or none of its constants exist.

Placeholders need care. Most texts with a placeholder take one argument, %1. kCheckRepairQuestion and kCheckListContinueQuestion take a place and an error number as %1 and %2, and kCheckCounts takes two counts. kCheckFinished takes %1, probably so the counts sentence can be passed into it, while kCheckFinishedClean is the no-findings variant. Some questions quote the name with double quotes and others with single quotes. I keep each text's quoting as it is worded, so I don't escape anything beyond the embedded double quotes.

The continuation backslashes are easy to get wrong. The old last export entry now needs a trailing backslash, and the new last entries, kImportCancelled and kCheckRepairedLength, must not have one. Otherwise the macro swallows the next comment or definition. Something may also map a number back to its text or iterate over every list. If so, it probably needs the new file-check list added as well, and that still needs a look. The CLI expire command itself mostly prints plain English to the terminal, so these constants matter more for the window and for shared tool code than for that command.

A test should pin down several things. Every new number is unique across all lists, and 17100–17118 and 17200–17225 overlap nothing existing. The new constants are declared and resolve to their strings. Each text has exactly the placeholders its callers fill: two for kCheckRepairQuestion, kCheckListContinueQuestion and kCheckCounts, and one for the others that carry %1. A lookup by number, if one exists, returns kAutoDeleteQuestion for 17100 and kCheckRepairedLength for 17225.